Creating feature marks from hole colours, or from the tap tables, slows down badly on parts with many straight hole segments. Every mark found is appended to the feature-mark list on its own, and each append walks the list that has grown so far. The work therefore grows with the square of the number of holes. I want both commands to produce the same marks as they do now, in the same order and drawn the same way, but to finish in time proportional to the number of holes. Large parts should no longer stall the user.

Today `createColorFeatureMarks` and `createTapFeatureMarks` both go over the tree with `forStraightSegments`. For each segment that qualifies they call `addTapMark` or `addFitMark`. Those helpers fill in a `FEATURE_MARK` from `markOf` and then pass it straight to `addFeatureMark(mark, 1, 0)`. That function appends a heap copy to the list and draws it. Each call walks the whole list to reach the end, and probably repaints as well. So adding n marks costs on the order of n² list steps and n repaints, which is where large parts lose their time.

The header now offers `addFeatureMarks`, which takes a span of marks and adds each one in order. It walks the list once and repaints once, and the draw flag and level mean the same as for the single call. The simplest fix is to let the two helpers collect instead of add. Each one takes a `std::vector<FEATURE_MARK>&` and pushes the finished mark onto it. Each command owns a local vector and hands it to `addFeatureMarks(marks, 1, 0)` once the traversal ends, before `matchImportedFeatures()`. Keeping that order matters, because matching has to see the new marks. I considered keeping a tail pointer inside the single-mark path. That would fix the walk but still repaint once per mark, and the batch function already exists for exactly this purpose. I'll put a short comment on `addTapMark` saying why the marks are gathered.

The order must not change. Within one segment the colour path adds a tap mark before a fit mark, and across segments marks follow traversal order. `push_back` keeps both. In the tap path, `break` still stops after the first table row that matches, so a segment still gets one tap mark at most. An empty vector has to be handled: nothing gets added, and matching runs as before. Whether `addFeatureMarks` copes with an empty span without repainting needs a look.

The result of the add changes in kind. The single call returned a pointer that no one used. The batch call returns how many marks it added, and according to the header that can stop short when memory runs out or the list already holds `kMaxFeatureMarks`. Both commands return 0 no matter what, so I'll throw the count away with `(void)`, just as the old pointer was ignored. That keeps today's behaviour when the list fills up: the marks past the limit are left out. No progress callback is needed here, since these commands don't offer a Cancel.

A test should build a tree with several segments, some coloured for both thread and ream, and check that the list afterwards holds the same marks in the same order as one-by-one adding would give. The tap, fit, thread name and fit class fields should match, and the mark count should be right. Another test should run the tap-table path with two tables where both match, and check that only the first table's mark appears.